The state-variable filter computes all five responses (High, Band, Low, Peak, Notch) at the output level on every block, even when the only thing reading the filter is its "Low" output. That is the most common patch, and the per-sample clamping and stores for four unused outputs waste time in a hot path. When only Low is read, the filter should do only the work Low needs. If another response turns out to be wanted later in the same block, it must still come out exactly as it does now, run by run and at the same level.

Today `process` runs `svfCore` over each run of a window and writes the band, low and notch (k·band) values into the `out[band]`, `out[low]` and `out[notch]` buffers. `finishWindow` then groups neighbouring runs that share a level and sign and calls `svfResponses`, which reads those buffers plus the input and writes all five clamped responses. `processLanes` writes the same three values per sample for the vectorised multi-lane path. None of this looks at `io.readOutputs`, so a patch that reads only Low still pays for High, Band, Peak and Notch.

My plan is to decide once per block in `beginLane`. If no output other than Low is read, the lane runs in a low-only mode. The recursion still needs somewhere to put its raw low-pass values before scaling, and the Low buffer cannot hold both raw and scaled values if the other responses might be rebuilt later. So I send the raw values into the High buffer, which is free when nothing reads it, through a per-lane `rawLow` pointer. `svfCore` and `processLanes` write to `rawLow` rather than `out[low]`. `finishWindow` then calls a small Low-only routine that scales and clamps `rawLow` into Low. In the normal mode `rawLow` is just `out[low]`, and `svfResponses` receives it as a separate argument, so that path behaves the same as before.

I could skip the other responses entirely and leave it there, but that is fragile. Something may ask for another output after processing, within the same block. So I record each level-grouped run (from, to, level) in the record, along with the input pointer, scale and held input for the block, and a mask of the outputs that were left out. A completion call with the wanted mask then replays `svfResponses` over the recorded runs, with `rawLow` set to `outputs[high]`. That rebuilds High, Band, Low, Peak and Notch exactly as the normal path would have. Because `rawLow` aliases High there, `high`, `low` and `rawLow` must lose `__restrict`. This is correct because each element is loaded before it is stored at the same index. Band, peak and notch keep their restrict qualifiers.

The run list needs storage that is not allocated on the audio thread, so a per-slot prepare step sizes `blockRuns` to the block size and clears the count and mask. Low-only mode also requires `blockRuns.size() >= io.numSamples`. A run spans at least one sample, so the count cannot go past that, and a slot that was never prepared falls back to the full path. `processPerSample` must clear `leftOut`, because it writes every response itself and a stale mask would make a later completion overwrite good output. `beginLane` resets `numBlockRuns` each block.

Some things still need checking in the code I have not changed. Whatever calls the completion must call prepare with the real maximum block size. The input stream pointer stored for the block must still be valid when completion runs, and the High buffer must not be reused by anyone between processing and completion. I also need to confirm where the host gets the wanted mask from.

A test should set each output mask in turn: Low alone, Low plus one other, and all five. It should check that Low is bit-identical to the full path, including blocks with modulation that splits runs and levels of both signs. Another test should process in low-only mode, then request the other outputs and compare all five against a full-path render. It should also check that an unprepared slot and the per-sample path still produce the full set.